Opening a large register is slower than it should be, and the record-loading code is part of the cost. Entries and deleted records are read one at a time into a list that keeps growing, and once loading ends the list is copied yet again to trim its spare room. The 2.0 import path does the same. Loading should be quicker and should not copy the records it has already read. A damaged file whose record count is bigger than its data can hold must still fail cleanly, without allocating room for records that are not there.

At present LoadRecords builds a T on the stack for each record, fills it through loadOne, moves it into the vector with push_back and ends with shrink_to_fit. Growing one record at a time means the vector reallocates and moves its contents many times on a long register. shrink_to_fit then usually reallocates once more, which is another full copy done only to give back slack. Import20Entries also ends with shrink_to_fit on m_aEntries and pays the same extra copy.

Reserving nCount up front is the plain fix, but the comment above LoadRecords states the rule: a count the file cannot back up must fail at the end of the data, not cause an allocation. So I cap the reservation by what the rest of the archive could hold, ar.Remaining() divided by the fewest bytes one record can take. For entries and deleted records I set that minimum to the sum of the stored fields: number, date, a one-byte empty text, type, amount, side, balance and flag. I still need to check that sum against what LoadEntry actually reads. If the figure is too large, the reserve only comes out short, so the cost is speed and not correctness. Other callers keep a default of one byte per record, which is a loose bound. The reservation is added to records.size(), so a vector that already holds records still gets room for the new ones. I fill records in place with emplace_back, and loadOne writes straight into the vector.

Edge cases follow. If loadOne throws partway through, a half-read record stays in the vector. That is fine only because the whole document is thrown away on a load error, and I note that at the call. When Remaining() is zero and nCount is not, nothing is reserved, and the first read fails as it does now. nMinBytes must never be zero. Without shrink_to_fit, spare capacity can remain when loading outgrows the reserve, and in Import20Entries, which reserves nothing.

A test should check three things. A count larger than the data still raises the short-stream error. A normal file loads the same entries, in the same order, as before. Entries read into a vector that already holds records are appended after the existing ones.